Velumix only notices a headset that is already connected when it starts. Plugging one in later does nothing, and unplugging it leaves the window showing a live link with a reader thread still running. On Linux, a headset that has just arrived is often refused at first because udev has not yet granted the user access to it. The window should pick up a headset that is plugged in, tear the link down cleanly when it is removed, and cope with the brief permission delay. If the headset stays unopenable, it should tell the user to install 70-velumix.rules.

Today this file has one way in. `openHeadsetAtStart` opens the device and, on success, sets panel mode 2 and writes the trace. It then looks up the model through a local `HeadsetModel` table keyed by product ID, starts the reader thread and shows the picture. `showHeadsetPicture` runs the same table lookup again on `linkState.connectedProductId`. Nothing listens for devices coming or going, so a hot-plugged headset is never opened. A removed one is never closed: the reader thread keeps running, the panel stays in link mode and the old picture stays up.

I want a hot-plug source with `deviceArrived` and `deviceRemoved` signals, connected in `registerDevice`. By default it is a udev monitor. I also want a setter, `useHotplugSource`, so another source can be injected. That setter serves the `--simulate` start-up path and any test that needs to fake arrivals without hardware. On arrival, `InitDeviceInput` opens the device. If the window is hidden, it shows the window and rebuilds the tray. Then it brings the link up. Start-up and arrival should go through the same `bringUpLink`, so the panel mode, trace, model, reader thread and picture are always set up the same way. The model lookup moves to `headsetModelOf`, and the result is stored in `m_headsetModel`. `showHeadsetPicture` then indexes a picture table by that model instead of searching again, and it falls back to the per-product photo when the model is 0.

The permission race matters most. The kernel announces the interface before udev has applied its rules, so the first open can be refused. I keep the difference between a refused open (-1) and "no device" visible in the return code, and I retry only on -1. Each retry waits on a single-shot timer, `m_openRetryTimer`, at 250 ms, and there are at most 8 retries. I don't want to sleep or loop inside the slot, because that would freeze the UI. The countdown is a post-decrement, so all eight retries happen before the warning appears. The warning names the path from `usbHidLastMatchedPath()` and points at the udev rule. The timer and `m_openRetriesLeft` still need declaring in the header, and the timer's timeout needs connecting to `takeOverHeadset` in setup. On success the microphone is set to 100, and the slider and text are updated to match.

Removal arrives once for every interface of the device. So `closeLink` runs only while a handle exists, `deviceOpened` is 1, and the vendor digits from the interface path are "3206". That way the later removal events find the link already closed. `closeLink` stops the retry timer so that a pending retry cannot reopen a dead device. It then stops the reader thread, closes the handle and returns the panel to mode 1. It also re-enables both tabs, clears the model, picture, spectrum and gain texts, and resets both custom pages. After that I call `InitDeviceInput` again, in case a second headset is still attached. I still need to check what `usbHidOpenDevice` does if an arrival comes while a link is already open.

I considered keeping the removal check tied to the product table. Matching on vendor is simpler, though, and it covers every model. The trace tags keep their existing "nativeEvent" and "InitMyDialog" names so that existing logs still line up. The repeated `qCDebug(...).noquote()` calls become a small `debugLine` helper.

Tests should install a fake source through `useHotplugSource`. Then they should check a few things. A refused open retries on the timer and shows the warning only after the retries run out. A later success stops the countdown. Several removal events close the link exactly once. A removal from another vendor leaves the link alone. Start-up and arrival end in the same panel mode, model and picture.